When a script rebuilds the property grid while a row editor's modal dialog is open, several editors still read their own members after the dialog closes. The reference picker and the chooser are among them, and the address sanitizer flags the read. Closing the dialog should then do nothing to the member. The choice is dropped rather than half stored, and the pick dialog must still let go of the objects it listed.

The vector, quaternion and colour editors each keep their own weak_ptr guard (mAlive, or mLife in the colour editor) around the modal exec before calling EndEdit. The colour editor also reparents the form by hand. The line editor's file dialog has no guard. TRefRowEditor calls TmVornPick::Run, which stores the choice right after exec, and the editor then calls EndEdit unconditionally. TChooserRowEditor calls EndEdit on the result of TmChooserPick::Run. So the ref and chooser editors touch a destroyed `this` after the dialog returns. I'll move the guard into a single TRowEditor::RunModal that runs ExecModalForm and reports whether the editor survived, and have every editor use it. To make that work I need to split the pick dialogs: Run becomes Prepare/Fill before the dialog and Finish after it. StoreChoice runs only when the editor is alive and the dialog was accepted. Finish always runs so the list is cleared either way.

The test destroys each editor from inside its open dialog. For the ref editor it first selects a new material, then accepts, and checks that the member stays empty and the list is cleared. For the chooser it rejects, and checks that gCurrentEditor ends up null.